Editor redraws are driven from the audio thread and the host's idle calls, with throttling and a heartbeat kept in the editor. When audio is silent or the host's idle is irregular, redraws lag or get lost. The X UI thread should pace its own redraws: pick up pending requests within the throttle, keep a heartbeat, and sleep when nothing is happening.

Right now the session's eventLoop only blocks in XNextEvent and hands each event to dispatch. It has no notion of time, so it cannot redraw unless an X event arrives or another thread pokes it. Throttling currently sits in GEditor (refreshThrottled, refreshPending, lastRefreshMs, kHeartbeatMs), and it depends on the host's idle. I want the session to own a GRefreshSchedule, built from the skin's throttle and monotonicMs. Then the loop splits into dispatchPending, which drains XPending, and waitForEvents, which polls the connection fd with a timeout from schedule.waitMs, where -1 means wait for input. drawPass runs when isDue, after taking the effect's flag first.

Dozing is the awkward part. It needs care with the holder's dozing atomic: I set it before the last read of the request flag, so idle can wake a sleeping thread and a request isn't missed. The schedule test should pin down the throttle hold-back, the heartbeat then dozing, zero throttle polling every millisecond, negative throttle never passing, and clock wrap.